When opening a session fails, the message says only that this is not a valid .mlg or .qrg Quorel file, or that it comes from a later version, and it never says which file. With several sessions opened at once, the user cannot tell which one is damaged. When a save fails, the message names the path but not why the system refused, so the user does not know what to fix. Each open refusal should keep its present text, kind and caption and add the file's path on a new line. A failed save should add the system's reason on a new line after the path.

Today `ReportOpenFailure()` takes no arguments and calls `stop` with `Session::InvalidFileText()` and `Session::OpenFailedCaption()`. `CSessionDoc::OnOpenDocument` calls it when the container read comes back `Refused`, and `readArchive` calls it when the tail of the archive throws. Other refusals come from inside `Session::Serialize`, as the comment in `readArchive` says: a later version, a bad magic word, an early end. None of these paths carries the file path, so no message can name the file. In `OnSaveDocument`, a false result from `FileMan::SaveFile(path)` produces "The session could not be saved to" plus the path. The reason the system refused is discarded.

The open side needs the path threaded through to wherever a refusal is reported. `ReportOpenFailure` gets a path parameter. `readArchive` gets one too, and passes it to `Session::Serialize` so that the session's own refusals can append it. I want one helper that joins a message text and a path with a newline, something like `Session::FileNamedText`, used by both the document and the session. That way the layout is the same whether the refusal is "invalid file" or "later version". I considered adding the path only at the document level after `Serialize` returns false. The session has already prompted by then, though, so the path has to reach the session. Kind and caption stay as they are. The later-version notice stays an information prompt with an empty caption, and only its text grows.

`OnOpenDocument` does a trial read into a scratch session and then a real read into the shared one. Both calls get the path. A damaged file fails on the scratch read and returns before the second read, so the user sees exactly one prompt. The test should check that there is a single call.

For saving, `FileMan::SaveFile` needs an optional out-parameter for the reason. The reason probably comes from the failing open or write, through the file's error string or errno. That needs a look in `FileMan`, and so does how the size limit reports itself. The message appends a newline and the reason only when the reason is non-empty. This keeps an unexplained failure from ending in a stray newline. The existing restoring of the session's old file path on failure does not change.

The open test covers each refusal route with its own file name:
- a saved container whose session block is junk,
- a container cut in half,
- an archive with a wrong magic word,
- an archive missing its last bytes,
- a complete archive with no labels,
- an archive with a later version.

I expect the cut container to go through `Refused`, the missing labels through the exception in `readArchive`, and the others through `Serialize`, but each case only asserts the full text, kind and caption. The expected text is the old text, a newline, then the path.

The save test writes into a missing folder and into a "folder" that is really a plain file. It expects "No such file or directory" and "Not a directory" after the path, with the "stop" kind and the "Save failed" caption. The existing file-size-limit test currently checks only that the text contains the path. It should check the exact text instead, ending in "\nFile too large", so the reason is pinned there as well.